MP3 output is always coded with the built-in preset: r3mix, variable bitrate. Users can't ask for a smaller or higher-quality file, or for a fixed bitrate. They should be able to pick a VBR quality (0–9) or one constant MPEG-1 layer III bitrate for the mix and its stems.

Today LameMp3Encoder takes only the work directory, the encoder library and the messages. EncodeMp3 builds its stream config from the stereo flag alone, so every file gets the preset. The encoding side is gaining a quality setting that defaults to empty, meaning "keep the preset". The encoder has to take that setting at construction and keep it next to messages_, so each encode can pass it on. I give the constructor parameter a default of {} after messages, so existing callers still compile and behave as before. I avoid passing it per call through the Mp3Encoder interface, which would touch every implementer and caller.

The config builder applies the settings in order. A VBR quality wins over a bitrate. Either one turns off the preset and pins the resample rate to the input rate, so LAME does not resample on its own. Callers still need to thread RenderOptions::mp3 into this constructor; I'll look at where the encoder is built. Tests should pin three things: the default keeps the preset, a VBR quality selects no preset and leaves VBR on, and a set bitrate turns VBR off at that rate. IsMp3Bitrate should accept 32 and 320 and reject values off the MPEG-1 list.